The main window's signal/slot wiring lives far from the widgets it concerns. Window::makeConnections hard-codes a long run of connect calls against opaque generated names like pushButton_13 and comboBox_2, while the form class that builds those widgets knows nothing of what they do. Adding or renaming a button means editing two places and matching numbered names by hand. The wiring should be declared beside each widget where the form builds it, and the window should only apply it. The key-generation dialog should work the same way, so both read alike.

Right now makeConnections wires about twenty widgets by hand. Each button's clicked signal goes to a Window slot: selectPrivateKey, RSAEncrypt, notesDecrypt, useLowDPI and the rest. Two combo boxes have currentIndexChanged connected through QOverload<int> to selectHowTo and youAreSender. The form class builds these widgets but holds none of this. Window has to know every numbered name, and that is why this file includes QComboBox at all.

I want the form to record each connection as it places the widget. The form can't call connect against Window directly, because it only has a forward declaration of Window, and setupUi runs before the Window object is fully usable. So each connection gets stored as a std::function<void(Window&)> in a connections vector. makeConnections then just loops over the vector with std::as_const and invokes each entry on *this. Two private helpers in the form, onClicked taking a QAbstractButton and onIndexChanged taking a QComboBox, each with a Window member pointer, will build the entries. The slots take no arguments, so the index-changed helper has to drop the int. The form's source file will need Window's full definition for the lambdas. Window no longer needs the QComboBox include. The genKeys dialog gets the same loop.

A test should pin down that every former pairing still holds. Each button click should reach the same slot, and a combo index change should still reach selectHowTo or youAreSender, with none wired twice. It should also check that the order and count of connections match, so that no slot fires more than once per click.